When a form is skinned before it has been shown, it appears with no custom window shape. With the Pearl style, for example, the top corners are not rounded and the inner panel is not laid out inside the border. A form skinned early should look the same as one skinned after it is already visible.

TskForm::FormMessage handles WM_SHOWWINDOW only by clearing the form's menu with SetMenu(nullptr). The window region and panel layout are computed in FormSized, which runs on WM_SIZE. When the skin is attached and SetUIStyle is called before the form has a real window, the shaping work probably has nothing to act on. Showing the window then does not necessarily send a fresh WM_SIZE at the final bounds, so the form stays a plain rectangle. The simplest fix is to call FormSized from WM_SHOWWINDOW as well. I will keep the menu clearing and only reshape when WParam is nonzero, because hiding the window should not trigger a reshape.

Reshaping again on every show is cheap and should be idempotent, since FormSized recomputes everything from the current size. The test should create a form, skin it with Pearl before calling Show, pump messages, and then check three things. The window region must exclude the top-left corner (0, 0). It must still include the bottom-left pixel (0, Height-1). The skin's bounds must be inset by 3 on the left, right and bottom, with the top at 0.